Making the private state folder needs a guarantee against a race. If the folder's name is swapped for a symbolic link between the moment it is checked and the moment it is opened, the result must never be a folder somewhere else. This holds whether the swapped name is the folder itself or, when another user owns the link, a folder above it. Today nothing tests this: the existing tests only use paths that stay still. Since the folder keeps records of what was sent and from where, a walk that can be redirected would put them in someone else's hands.

MakePrivateFolder(path, false) walks down to the state folder and hands back a PrivateFolder that holds an open descriptor, reachable through Fd(). The existing tests here cover where the folder goes, following XDG_STATE_HOME and then HOME, with fixed trees. A walk that looks at a name and then opens it again by the same name leaves a window between the two steps. A rename in that window can put a link where a folder was checked. Whether the current walk closes that window in every step, including the final component and the ones above it, still needs a careful look at its code. What is certain is that no test would catch it if it didn't.

A static fixture can't show this, so the test has to produce the race for real. I'll run a background thread that keeps exchanging two names with renameat2 and RENAME_EXCHANGE. One name is base/state, a real folder that holds veltrain712. The other is base/swap, a link to base/elsewhere, which also holds a veltrain712. Because the exchange is atomic, each name is at every instant either the real folder or the link, never missing. The loop in the main thread calls MakePrivateFolder again and again for up to three seconds. Each call either fails, which counts as refused, or succeeds, which counts as made. After a success I fstat the descriptor and compare its inode with the one from elsewhere. The loop stops early if that comparison ever matches.

There are two cases. For the folder itself, the path is base/state and the forbidden inode is elsewhere's. For a folder above, the path is base/state/veltrain712, so the swap hits a parent, and the forbidden inode is elsewhere/veltrain712's. Above the folder, only a link owned by another user is refused. A link owned by the user is still something the user chose. So the second case needs the link to belong to someone else, which means lchown to 65534. That only works as root, and the case runs only when geteuid is 0 and the lchown succeeds.

For the edge cases: a swap can leave the names exchanged when the thread stops. Before the next case I lstat base/state, and if it is a link I exchange it back once. The object that starts the thread joins it in its destructor, which ends the swapping before that check. I also require made plus refused to be above zero, so a loop that never ran cannot pass. Refusals are fine. The test checks only that no success ever landed on the other tree; it does not require a success. The new includes are fcntl.h for AT_FDCWD and cstdio for renameat2 and RENAME_EXCHANGE, plus atomic, chrono, thread and vector.

The test should pin down one claim: across every successful call under a live swap, the held descriptor never names the swapped-in folder. The failure message reports made and refused, so a failing run shows how hard the race was pressed. If the walk has a window anywhere, this test should probably expose it within the time limit.